Project files need to hold groups: an object that has only a transform and children, such as the group a model import now arrives in. Today the reader knows no "group" type. Worse, when an older build reads a file that has an object type it does not know, that object is dropped. Its children then lose their parent's transform and end up in the wrong place in the world. Groups should read back as groups. An unknown type should be left out with one warning per type, and the objects under it should keep their world placement.

Right now readObjects maps the type string through objectTypeFromKey. When the key is unknown, it pushes a warning and skips the element. Any object whose "parent" names the skipped id then finds no parent when linkParents runs. The parent's transform never applies, so a child at local position 1 under a parent at 10 with scale 2 lands at 1 instead of 12. A 1.7 file read by this build would quietly move things. The new group type makes this likely: groups nest imported models, and the same thing will happen with the next type we add.

First, objectTypeFromKey has to accept "group" and map it to ObjectType::Group. The writer side already emits "group" and writes material and mesh only for ObjectType::Mesh, so a group reads back with no mesh. The reader must not assume a mesh for it. The existing branch for cameras and the branch after it are keyed on type, so a group should fall through with just its transform. I still need to confirm that nothing further down treats every non-camera, non-light, non-spawn object as a mesh.

For unknown types, one option is to skip the element as today and then re-parent its children by hand, composing transforms from raw JSON. That duplicates scene math. Instead I'll read the unknown object as a bare Group with its stored id, transform, visibility and parent, and record its id in an `unknown` list. After linkParents has built the whole hierarchy, I remove those ids with scene.removeObject. Deleting an object is meant to move its children up and keep their world placement, so the children get the right matrices for free. I should check that removeObject really preserves world transforms rather than dropping subtrees. The test is what will confirm it.

Edge cases. Unknown objects can nest under each other. With id 3 a portal under portal 1 and a spawn under 3, removing 1 then 3 must leave the spawn at 10 along x. Order of removal should not matter if each removal reparents while keeping world placement. The warning should appear once per unknown type, not once per object, so I keep a small list of seen type strings. I keep the existing message text. A "game" section on an unknown object must not be parsed, since it would only produce warnings for data we then throw away, so gameRoleFromJson runs only when the type is known. Ids are still validated: an invalid or duplicate id on an unknown object still fails the read, as it does for known ones.

The removal belongs in readDocument, right after linkParents and before game rules and view state are read. That way nothing later sees the placeholder objects.

Tests should pin down several things. A group should round-trip with its rotation, a child parented to it, no mesh, and identical serialized objects. A 1.5 file with a spawn should read with no warnings. A newer file with two "portal" objects should give exactly the newer-version warning plus one skip warning. Only the two spawns should remain, both unparented, with world positions of 12 and 10 along x.